GAFE and TORVA each carry their own identical mapping from a graph code to the input it sweeps: depth of cover, entry height, crosscut spacing, and the multiple-seam interburden and remnant width. The two copies can drift apart, so a fix in one can silently miss the other. One mapping should serve both methods, with TORVA keeping its barrier-width sweeps.

Right now the sweptInput lambda in GAFE_ParametricGraph switches over GraphSFvsDepth, GraphCIBvsDepth, GraphSFvsEntryHeight, GraphSFvsCrosscutSpacing, GraphMSStressvsInterburden and GraphMSStressvsRemnantWidth. It returns nullopt for everything else. TORVA's lambda has the same cases, plus the two barrier-width codes that carry a slabCut pointer. The only real difference in the shared cases is which record supplies the fields: GAFE uses WorkGAFE with WorkPIMO2, TORVA uses WorkTORVA with WorkPIMO1. I'll write one free function that takes references to depth of cover, entry height, crosscut spacing and a PIMO_Input. Taking references instead of a whole method record lets it serve both input types without a template or a common base. GAFE simply returns its result. TORVA keeps its barrier cases and sends its default branch to the helper.

The header needs a forward declaration of PIMO_Input. Tests should check that each of the six codes gives the same pointer and label as before for both methods, with GAFE still pointing into WorkPIMO2 and TORVA into WorkPIMO1. They should check that the barrier-width codes give nullopt for GAFE but still sweep for TORVA, and that unlisted codes give nullopt.